Long image operations report progress after every band of rows, hundreds of times a second. Each report repaints the progress bar right away, which slows the operation with repaints nobody can see. Bar updates should be held to a short interval. The last position must still reach the bar, and the reported position must always be the latest one.

Right now ProgressWindow::setPosition passes every value straight to the QScrollBar with setValue. position() reads back bar_->value(). Each call from AntiAlias and the other banded loops therefore triggers a repaint. My plan is to keep the latest position in a member, clamped to the bar's range, and move the bar only when at least kRepaintIntervalMs (15 ms) has passed since it last moved. A QElapsedTimer tracks that time. A single-shot QTimer handles a value that arrives too soon: it fires once the interval is up and shows the held-back value, so the final report is not lost when the loop stops sending. A zero position, or the very first report, always goes through at once so a fresh bar starts at the start. A simple skip-if-too-soon rule would be less code, but it would leave the bar stuck short of the end.

position() has to return the stored value rather than the bar's, so callers and tests see the true latest report. The test should call setProgress several times quickly. It should check that progressPosition() is 30 straight away, and that the QScrollBar reaches 30 once events are dispatched.